Opening an encrypted container runs key derivation for however many iterations the file declares, up to 2^32 − 1, which can take hours. Callers need a way to cap that cost so such a file is refused up front, with an error message, rather than tying up the process.

Right now encrypted_container_decrypt reads the key parameters from the file and hands them straight to gcm.start. The iteration count comes from the file and nothing bounds it. The fuzz harness works around this by peeking at raw bytes to skip inputs asking for more than kMaxFuzzIterations. That only works for the harness. Real callers get no such protection. I'll add a max_iterations parameter to both encrypted_container_decrypt and encrypted_container_open. It defaults to UINT32_MAX, so existing callers behave as before. The check goes right after read_parameters and before any derivation. Unlike the other failures, which are silent, this one logs through QLOG, since a configured limit being hit is worth telling the user. The open function just passes the limit through. Its wipe-on-failure path already covers the refusal.

The comparison is strictly greater-than, so a count equal to the limit is still derived. The header comment needs to say that this refusal is logged while everything else stays silent. The compressed side gets a matching max_content bound. The fuzz harness can then set settings.limits.max_key_iterations and drop its byte peeking. Probably settings code somewhere needs to feed that limit in, and that still needs a look. Tests should cover three cases: a count one above the limit fails without running derivation, a count equal to it passes, and the default limit leaves behaviour unchanged.